The search walk stats every directory entry, even when the search only matches names and never looks at sizes, times or attributes. On large trees this costs a lot of time, both on the walk's own thread and in the prefetch workers. When the host does not need file facts, entries that the directory listing already reports as regular files should be returned without a stat. Results should stay the same apart from the facts nobody asked for.

Today TWalkPrefetch reads names with ReadNameBatch into plain strings, splits them into batches and calls StatNames. StatNames runs StatEntryIn for every name. getdents64 already hands us d_type, but VisitNames only passes d_name, so that information is thrown away. The walk decides per scan whether the host needs file facts and chooses a facts level, so the prefetcher has to learn that level too. I give the constructor a facts argument, defaulting to All so existing callers keep their behaviour, and store it in facts_. The listed names carry a Regular flag alongside the name, so the types of SplitIntoBatches, StatNames and BytesOf change with them. StatNames goes through a per-directory lookup object built from the handle and the facts level. I don't branch on the flag inline in the loop because the walk's ReadDirectoryPart path needs the same rule, so it lives in one place.

The edge cases come from d_type. Many filesystems report DT_UNKNOWN, and those entries still get a stat. The lookup also only skips the stat once some non-dot entry in the directory has been stat'ed successfully. That way an unreadable or unsearchable directory does not yield files no stat could reach. Unstated entries get the hidden attribute from the name alone and are marked as having no known facts. Tests should check that with NamesOfFiles, regular files come back unstated and directories are still stat'ed. With All, every entry should be stat'ed, and the byte accounting should count the new per-name size.